The MMS pipeline tests use a shared test-data helper instead of the production building blocks. So they do not show how the editor and the headless sender each configure the pipeline (log category and prefix), or how outgoing attachments are really built. The tests should use the real flavour and attachment types, so they check behaviour the shipped code actually relies on.

The test file includes pipelinetestdata.h and probably takes its flavour setup and attachment fixtures from it. That header duplicates logic the product now keeps in mmspipelineflavour.h and mmsoutgoingattachment.h. If the two drift apart, the tests pass against a setup nobody ships. I drop that include and build fixtures from the real types. The flavourFor(bool headless) helper returns MmsPipelineFlavour::editor() for the editor path. For the headless path it returns MmsPipelineFlavour::headless(category, "[MMS-SENDER]"). The category is a local Q_LOGGING_CATEGORY named "dravel.sender", meant to match the name the sender subsystem probably registers.

testAttachment fills fileName, mimeType and slideText, and derives contentType through MmsContentTypes::contentTypeByMime. That way the test exercises the same mime-to-content-type mapping as production and does not hardcode a value. I still need to check that MmsContentTypes is reachable through the new includes. Every test that used the old helpers has to switch to these. The tests should confirm that editor and headless runs give the same parts and sizes and differ only in logging.